The news and flash collections each rebuild the same setup-wizard steps 2 and 3 on their own. Each passes in its content kind even though the collection already knows it. Each supplies a list-rows callback only to get the standard list rule rows. Each repeats the step-3 tail: the demo-URL row, the buttons, the help text and the marker hint, plus the save of the info rules, paging column and demo URL. Those copies can drift apart. I want steps 2 and 3 to live once in the shared wizard code, so each kind states only what is really its own.

Today `step1ThenStep2` takes both a `ContentKind` and a `listRows` callback. Both news and flash pass `kind()`, which the collection already returns as `c.kind()`, and news passes a lambda that only calls `listRuleRows`. Step 3 has the same problem. `writeStep3Head` reads the item and writes the form head in one call and hands back an `optional<Step3Item>`. It also turns `FindInfoCode` into a `RuleList` for the caller. What comes after the head (the demo-URL row, the next buttons, the help row, the list marker hint, and the whole SaveStep2 save) is probably written out again in each kind. The `InfoRows` helpers and `readDemoItem` sit beside all this, and I need to check whether anything still uses them.

I'll split step 1's save from step 2's page. `saveStep1ThenStep2` takes only the collection, the `more` column setter and an optional `listRows`. It runs the same `change`/`step1Failure`/`saveStep1` path as before, using `c.kind()`. Then it calls `writeStep2`, which selects the requested item, or the one just saved, or the newest one for the channel when both are 0. If `listRows` is empty it falls back to `listRuleRows`, so news can drop its lambda. Flash still passes its own column setter.

For step 3 I separate reading from writing. `readStep3Item` fills a `Step3Item` the caller owns and returns false after the "错误的系统参数！" alert. It keeps `infoCode` as the raw string, and callers build the `RuleList` themselves. It strips both quote kinds from the demo URL and trims it. `writeStep3Head(c, item)` then writes the step4 form head and the step menu. It returns false only when showcode is set and the article source can't be written. Keeping these as two calls, rather than going on returning an optional, lets a caller look at the item before any output goes out. `writeStep3Form` writes the shared tail and ends with `writeListMarkerHint`. `saveStep3` covers the save itself. It stores the posted `FindInfoCode` rule, the paging column and the demo URL through `saveItemColumns`, with single quotes stripped and the URL trimmed. It then runs `showDemo` when the action is "demo" or showcode is set. Otherwise it writes the closing page and the article marker hint.

Cost: the header loses `<optional>` and gains `<vector>` and `marker_check.h` for `MarkerField`. The `Step3Item` field changes from `info` to `infoCode`. Both news and flash must switch to the new calls, and `InfoRows` and `readDemoItem` go away, so any remaining user of those needs a look. The `admin_list.h` include no longer seems needed here, and I'll sort `wizard_step1.h` into place.

A few edge cases matter. When `requested` is 0 after a skipped save, the query falls back to `TOP 1 ... ORDER BY ItemID DESC`. The step menu shows only when `requested > 0` in step 2 and when `c.ItemID > 0` in step 3. `saveStep3` saves only when `change` is "yes", and unless that save fails it goes on to the demo or closing page.

Tests should cover these points. Step 2 should show the item that was asked for, the one just saved when none was asked for, and the standard list rows when no callback is given. `readStep3Item` should return the demo URL without either quote kind. `saveStep3` should write the three columns only when `change` is set. With action "demo" it should call `showDemo` and leave out the closing page and marker hint.